Tests that use the shared network services singleton can leak state into each other. A reply from a request sent in one test can still finish after that test ends and then reach the next test, giving flaky results. Each test should end only when all its requests have finished.

NetworkServices::send builds the request and passes it to m_manager with get or another method. Replies come back asynchronously through onFinished, which reads the domain from the request's User attribute and routes the body. Nothing records how many replies are still outstanding. The instance is shared across tests, so a test's cleanup can run while a reply is still pending. That reply then lands during the next test's init or body. I want a simple count: increment m_pending just before the switch that dispatches the request, and decrement it at the top of onFinished, next to deleteLater. A read-only pendingRequests() accessor exposes it.

I use a counter rather than tracking individual QNetworkReply pointers because the tests only need to wait until it reaches zero. Putting the decrement right after deleteLater in onFinished means every finished reply counts, including error replies and replies with non-200 status. The cleanup in TestAccountSession, TestAccountDialog and TestNetworkServices should wait with QTRY_COMPARE until pendingRequests() is 0, before resetting responders, sessions or the dialog. I still need to check that every method branch in the switch actually sends a request. Otherwise the count would never return to zero.